A document can show a table only as a plain HTML table. Some reports, such as a chart of accounts or cost centres, read better drawn another way, for example as a tree. People should see the drawn form, while the JSON and CSV outputs still get the plain table.

Today Documento::Mostra stores a Parte of type kTabela with its table and an empty texto. Resumo already uses texto for what people read while JSON gets the row. So a table's Parte has room for HTML that is separate from its data. What is missing is a way to fill that room for a table. The new reports, probably the balancete and the centros de custo, want to show a hierarchy drawn as a tree. Their JSON and CSV twins should still carry the plain rows.

I add MostraDesenhada, which pushes a kTabela Parte with texto set to the given HTML. I also update the texto comment to say it can hold a drawn table's HTML. This is better than adding a new Tipo, because the JSON and CSV writers keep treating it as a table. The renderer for people still needs a look. It should emit texto when it is non-empty and draw the grid otherwise. That way plain Mostra, which leaves texto empty, is unchanged. A test should check that a drawn table shows its HTML to people, and that its JSON and CSV match those of the same table passed to Mostra.